When the USB adapter is pulled out and plugged back in while the status dialog is open, things go badly. The poll the unplug breaks ends in a communication error. That error stops the dialog's polling for good, and the main window also pops up the communication-error box. What I want is different. While the device is gone, the dialog should ask nothing and let its values go stale. It should start polling again by itself as soon as the device is back. There should be no box for that error, because the stale values already tell the user.

Today OnPollTick asks for a status read only while commError_ is false. OnMsgReceive sets commError_ on any communication error, and that stop is permanent. The main frame always shows the communication-error box. A device that vanishes mid-poll causes exactly such an error, so the dialog freezes and a box appears, even though the link can recover. The link already tracks a lost port (PortLost), and it can tell whether the device's path is there again. So I can sort the device into usable, gone, or back, and base decisions on that. I'll keep this logic in the widget-free rules file so it can be tested.

Per tick, the rules are:
- Gone: don't request, but mark the values unconfirmed so they go stale. Keep any earlier stop as it is.
- Back: request and clear the stop, since the next request reopens the port.
- Usable: keep the old behaviour.

An error only sets the stop while the device is usable. Otherwise the values stay waiting rather than being settled. The box is suppressed only when the status dialog is open and the device is not usable. Without the dialog, the box behaves as before. To avoid waiting up to a full poll interval after replug, UpdateStale calls OnPollTick once the device turns back, if the last poll saw it gone.

The tests should pin the mapping from flags to device state. They should cover all six combinations of prior stop and device state for the request, unconfirmed and stopped fields. They should also check whether an error stops polling, and whether the box is shown with and without the dialog.